The tree view keeps its node-to-row lookup in a generic owned map object. That lookup needs to hold up when a model has hundreds of children: every node must keep finding its own row through growth, through removals in the middle of a child list or below the viewport, through reparenting, and through resetting the model or switching to another one. The tree view should stop depending on that map type, while the list view keeps working as it does today.

Today kxBaseView_buildInner always constructs a node map M through kxClassEngine<M>::construct, then a box layout and the inner widget W. It fails if any of the three is null and wires selectionChanged and keyPress to the view. The tree view is switching to a rowIndex member it handles itself, cleared in its own forgetAll, destroy and clone, so it no longer has an M to pass. The list view probably still uses a map. Forcing a dummy map type on the tree view would be wrong, and so would copying the layout-and-connect code into it.

So I'm splitting the helper. A two-argument overload builds only the layout and the widget. The three-argument one keeps its old signature: it constructs the map first and then calls the two-argument form, returning false when the map is null, so current callers are unaffected. If the map is built and the widget fails, the map stays in the field the same way it did before, and the owner's cleanup probably handles it. The failure path in the widget overload still releases the layout and the widget field. Tests need to cover the row count of the index and whether every node's row maps back to that node. That includes many children, removals, moves, and setting the model again.